Archives of a large space don't read back. A space with many posts and comments makes an archive bigger than the size limit for one service answer, so the next run rejects it. It then sets the good copy aside as unreadable and fetches everything again. Archives of any realistic size should read back.

Right now ReadKeptFile caps a file at its own private kMaxKeptBytes, which is 256 MiB. That cap is wide enough. The failure comes later, when ReadArchive parses the text. It calls ParseAnswerJson with the answer bound kMaxAnswerJsonBytes, which is 16 MiB, and any bigger archive comes back discarded. ReadBoardArchive also parses the text a second time just to read the note. I'll move the 256 MiB bound into the mood archive header as a shared archive bound. ParseAnswerJson will take a maxBytes parameter that defaults to the answer bound, so answers from the network keep their stricter limit.

ReadArchive will pass the archive bound. It will also take an optional hook for top-level members, so the board note comes from the single parse. This file's reader then includes the mood archive header and uses the shared constant, so the read cap and the parse cap can't drift apart. The doc comment should name the constant instead of "256 MiB". The test builds a mood archive over 16 MiB from 40 posts of 500,000 bytes each. It should check that the archive reads back with all posts and the full text length.